In the selector-building dialog, the tab strip of the page control hides some page tabs behind scroll arrows when the dialog is narrow. Users cannot see every available tag page at once. The two lists of pseudo-elements and pseudo-classes also show their own scrollbars or stretch oddly inside the grid, so entries are cut off or float in extra space. All page tabs should stay visible at the same time. Both pseudo lists should show every entry without scrolling and sit neatly at the top of their cells.

Right now TCreateSelector builds PageControl1 as a plain QTabWidget. Its tab bar keeps the default behaviour, so when the tabs don't fit it hides the surplus behind scroll buttons. The intent is that every tab stays in sight, as tabs spread over several rows would. QTabWidget has no multi-row mode, so the closest thing is to turn scroll buttons off on its tabBar(). Then the tab bar asks for enough width for all tabs and the dialog grows to fit them. That needs the QTabBar include. A narrower tab text or an elide mode would be the alternative, but eliding changes the labels, and I'd rather keep the full tag names readable.

The psevdoelement and psevdoclass lists are filled from SelectorTags lists and placed in the details grid at row 3 with no alignment. So they take whatever height the layout gives them and scroll if that's too little. The lists are fixed, so I can size each one exactly. I take the height of row 0 times count(), plus twice frameWidth() and a couple of pixels of slack, and set that as a fixed height. I turn the vertical scrollbar off so no stray bar appears. This assumes every row has the same height, which holds for plain text items. It has to happen after addItems, or count() is zero. Once the height is fixed, the lists should be added to the grid with Qt::AlignTop so that extra row space goes below them and they don't center.

To check it, I would confirm that every item index is visible without scrolling. I would also confirm that the tab bar reports usesScrollButtons() as false and that all tab rects fall inside the bar.